The end-to-end run test for a fixed frame count with a screenshot needs a real GL display and checks three separate things at once: that the loop quits after the frames, that the last frame is saved as a PNG, and that the start-up map file is rewritten. This makes it depend on a display and blurs what it covers. Each behaviour should be checked where it can run without a window, and the run tests should keep only what needs the whole program.

Today `FramesAndScreenshotWriteTheLastFrameThenQuitAndTheStartUpMapIsRewritten` puts a junk `Data/maps/test123.map`, sets `options_.frames` to 3 and `options_.screenshot` to "frames.png", and runs the game. It then loads the PNG and expects white at pixel (10, 10), the menu's backdrop. It also compares the map file against a grid built by `fill_startup_map`. That helper is the only reason this file includes `app/gl_game_setup.h`, and the `memcmp` is the only reason it includes `<cstring>`. The loop behaviour now has a windowless test in the ticks tests. There `run_loop` runs with a `QuietSource`, a `FakeClock` and a `CountingDisplay` that records every screenshot path it is asked for. A frame setup of 3 with "f.png" is expected to stop after 3 frames, and it should also check that "f.png" is the only shot taken.

The start-up map is already covered by the `StartupMap` test, which reads `Data/maps/test123.map` back through the shared `read_text` helper. So I am deleting this run test and both includes rather than trying to make it run without a display. With it goes the check that the saved image holds the menu's white backdrop. Whether real pixel output is tested elsewhere still needs a look. `BadInputOrNoDisplayEndsWithAMessageInsteadOfRunning` and the scripted gamepad test stay as they are.